The listing prints percentages with its own formatting, six characters with two decimals, and leaves the column empty when the percentage is zero. The visualisation can show the same figure differently. The listing should show each percentage exactly as the visualisation does, so the two never disagree.

Today `ListingLines::percentAt` skips the column when `percent.isZero()`. Otherwise it writes `percentText(percent)`, which is `xb::str(percent, 6, 2)`. That is a second formatting rule beside the visualisation's `visPercentage`, and the two can drift apart on width, rounding or the zero case. I would rather not teach `percentText` to imitate the visualisation. The simpler fix is to have `percentAt` always call `visPercentage(percent.toDecimal())`. The visualisation's own text then decides how a zero, a negative or a rounded value looks. That means zero no longer gets special handling here, so I need to confirm what `visPercentage` produces for zero and that it matches what the listing should print.

`percentText` and its declaration in the header become dead, so I remove both. I also need to search for any other callers. The `runtime/number.h` include is probably no longer needed once `xb::str` is gone, and `return/visualisation_text.h` replaces it. A test should check that `percentAt` writes the same text as `visPercentage` for the same amount, covering zero, a negative value and a value that needs rounding.